Today, receiving a map from the device can finish the transfer and only then find that the target file cannot be written, and the received memory is lost. Receive should fail before it asks anything of the device when the file cannot be saved. That failure should be reported exactly as a save failure would.

Right now CMapFiles::SaveMapFile calls SaveMapDocument and reports the result inline. A write-protected target gives the CannotOverwrite warning, and any other failure gives SaveError with the cause. CmdReceive opens a session, runs RunTransfer, and only saves after that. So a bad path, a directory, a protected file or an unwritable folder is discovered once the device data is already in hand. I want a dry run of the save, and it has to use the same target checks as SaveBytesSafely so the two cannot drift apart. I'll pull the symlink resolution and the regular-file and write-protection checks into a shared helper. The check also creates a temporary file beside the target and removes it again, which proves the directory is writable. Just testing the target itself would miss that case.

The reporting should also be shared, through a private helper in CMapFiles, so the check warns with the same strings the real save uses. The check must leave the path, the title and the modified flag alone. CmdReceive should also require --in and --out up front, so a missing option is caught before the check runs. Tests should pin down that receiving to a protected file or an unwritable directory exits 1 without any transfer, that the warning matches the one a real save gives, and that no stray temporary file is left behind.